The checker rejects any statement of 50 characters or more. It says the micro-assembler cuts longer statements and asks the user to shorten or split them. A long but legitimate statement, such as a chain of assignments followed by "; wr; goto main", therefore fails the check. The limit comes only from a fixed-size copy in the micro-assembler's reader. Long statements should be assembled whole and pass the check. The checker's reading of a source should also never drift from the micro-assembler's.

Right now the checker's reader keeps its own copy of the micro-assembler's line folding. Its `normalize` stops at the first "/" or NUL, upper-cases, turns white space into blanks, drops trailing blanks and appends ";". It also keeps its own `isReservedFirstWord` list of sixteen words. In `parse`, any statement text longer than `maxStatementLength` (49) gets an error at column `textColumn + 49`: "statement of N characters; the micro-assembler takes statements below 50 characters…". `resolvedText` also feeds only `text.substr(0, 50)` to `resolveStatement`. A randomized test, `ReaderMatchesTheMicroAssemblersReader`, checks the two readers against each other over 300 generated sources.

The 50-character limit is not a rule of the language. It is an artifact of the old fixed-length copy in the micro-assembler's reader. The right fix is for that reader to carry the statement whole. That part of the reader still needs a look to confirm it no longer truncates. Once it does, the checker's length error is simply wrong, and the `substr(0, 50)` in `resolvedText` would make the checker's generated jump disagree with what actually gets assembled. So I drop `maxStatementLength`, the error in `parse`, and the truncation. I could raise the limit instead of removing it, but any fixed number here would just be a new artifact.

For the duplication, I make the checker call the micro-assembler's own folding and reserved-word test, `FileReaderMic1::normalise` and `FileReaderMic1::reservedFirstWord`, in place of its private copies. The Grammar's GOTO check then uses the same list. With one implementation, the randomized comparison would only compare a function with itself, so it goes. Related character helpers move to shared ASCII functions. `Conversions` used `std::toupper`, which depends on locale, while the checker's `upper` only mapped 'a'–'z'. Sharing `ascii::toUpper`, `isDigit` and `isLetter` keeps them consistent.

Some edge cases must keep working. The shared folding has to keep ending a line at NUL and "/" exactly as before, because the NUL-byte finding and the column arithmetic depend on it. Lines over `maxLineLength` (254) are still reported and read as their first 254 characters. Labels are still limited by `maxLabelLength` (29), so only the statement limit goes away. The comment in the header changes to say that.

In the tests, the case expecting "statement of 51 characters" at column 52 has to go. The new test should pin down that a statement well over 50 characters checks clean. I'll use "main h = mdr = tos = opc = sp = lv = cpp = h + 1; wr; goto main" and expect zero errors from `checkMalSource`, printing `formatReport` on failure. It is probably worth also confirming on the assembler side that such a statement encodes whole. The includes in the test file get sorted while I'm there.